The show-frames benchmark measures each timeline row only at the middle of that row's beats. A row's middle can land where its scene leaves part of its work undone, so the figure can miss a heavier moment. Now that new scenes are joining the timeline, this matters more: Smokin and MocasRasta share beats 116 to 148. I want to be able to ask the benchmark for extra lines at chosen beats, with the whole timeline held there. Each line should say which scenes are drawn at that beat. This is for finding a show's worst frames, not just its typical ones.

Right now the benchmark parses its options with parse_bench_options. It prints a baseline line for the bare frame, then one line per timeline row. For each row it holds the music paused at the middle of the row's beats and times frames there, finishing each with glFinish. That tells me little about a scene whose cost changes over its span. The new rows bring overlapping scenes too, Smokin and MocasRasta both at 116 to 148, and one beat can wake several scenes at once. So what I need is a line for the whole timeline at any beat I name.

I'll add a repeatable "--at BEAT" option. I don't want to teach the shared option parser about it, because the other benchmarks have no use for it. Instead, this benchmark strips its own "--at" pairs out of argv first and shrinks argc. What is left goes to parse_bench_options unchanged, and that parser still rejects anything it doesn't know. Parse failures share the existing path: a message on stderr prefixed with the program name, then exit code 2.

The value goes through strtof, and I'll check it strictly. It is an error if the value is missing after a trailing "--at", if it is not a number at all, or if anything follows the number. It is also an error unless the beat is at least 0 and below 1e6. Writing that last test as !(beat >= 0 && beat < 1e6) also rejects NaN. Every failure gives one message: "--at needs a beat (a number, 0 or more)". The beats are kept in the order they were given.

In run_size, once the rows are done, each extra beat gets hold_at_beat on the demo's music and a label like "at 130: Smokin, MocasRasta, MothText". The label lists every scene whose is_active(beat) is true, or says "no scene" if none is. The line is printed with print_figures under the row name "at". The label goes into a 200-byte buffer through snprintf, so a long list of names is cut short rather than overflowing. Timing reuses time_frames and checks show_still_running, the same as the rows do.

The header comment needs the new usage. Tests worth adding: "--at" pairs are removed while other options pass through, and a missing, trailing, negative or non-numeric value is rejected. Running it by hand should show the active-scene label for a beat inside 116 to 148 and just MothText for a beat between rows.